The screen-copy benchmarks no longer match how an effect captures the screen. Their comments still describe reading the back buffer into memory and uploading it, but the capture is now a copy on the device. They also measure only the window's back buffer at 1920x1080, even though the offline render draws into a framebuffer object and captures from there. I want both the capture and its glCopyTexSubImage2D reference measured from both sources, the window and an offscreen target like the offline render's. That way the player's cost and the offline render's cost can each be compared against the other device copy.

Right now BM_CaptureScreen sets the render size, builds a Player with the plasma effect and draws it once. It then calls capture_screen a first time outside the loop, because that first call allocates the buffer and the texture. After that it times capture_screen plus glFinish. BM_CopyTexSubImage repeats the same setup, calls ensure_copy_target, selects GL_BACK as the read buffer, binds the copy texture and times glCopyTexSubImage2D. Both are registered only for 1920x1080 and only ever read from the window's back buffer. The header comment still says the capture reads the back buffer into memory and uploads it.

That description is now wrong. capture_screen has become a framebuffer blit from whatever is bound for reading into a copy texture attached to the effect's own framebuffer. The CPU Buffer is gone, and ensure_copy_target creates the texture (black at first) together with its framebuffer. The offline render draws into a framebuffer object, so its captures blit from there. The cost of that path may differ from a blit out of the window's back buffer, and no benchmark measures it today. So I need one more argument that picks the source, run for both the capture and the reference copy.

Copying the growing setup into both benchmarks would double the duplication, so I'll move it into one shared setup object. It reads width, height and the offscreen flag from the state range. It sets the render size. When the flag is on, it creates and binds an offscreen target of that size, with an RGBA8 colour texture and a depth-stencil texture as the offline render uses. After that it builds the player, draws the plasma once and makes the copy target. Because the copy target exists before timing starts, the first iteration no longer pays for allocation, and the warm-up capture goes away. I'll build the FrameContext once, outside the loop. The bytes-processed count of four bytes a pixel lives in one place. A single apply function registers both rows with the argument named "offscreen", so results read as offscreen:0 and offscreen:1.

Ordering matters in a few places. The offscreen target has to be bound before the plasma is drawn, so the picture probably lands in it and not in the window. I declare the player after the target so the player is destroyed first, and only then is the framebuffer unbound and deleted. If the target is incomplete, the benchmark should stop with a message rather than time an error. Setting GL_BACK as the read buffer is only valid for the default framebuffer and would be a GL error on a framebuffer object, so the reference sets it only in the window case. The copy texture still has to be bound on unit 0 for glCopyTexSubImage2D, and it is unbound at the end.

This relies on capture_screen leaving every binding other than the active unit's texture as it was, so the offscreen target stays bound for reading and drawing across iterations. ensure_copy_target likewise restores the texture and draw framebuffer bindings around its setup. I should confirm that the player's frame draws into whatever framebuffer is bound rather than forcing the window.

Correctness belongs in the effect tests, not the benchmark. That test should check that the copy matches a glReadPixels of the framebuffer being drawn, texel for texel, from both the window and a framebuffer object. It should also check that the read and draw bindings come back unchanged and that no GL error is left. For the benchmark it is enough that both rows of each benchmark run at 1920x1080 without aborting.